Bulk work that writes a whole file and flushes it at the end pushes every byte to the disk at that flush. Bulk append has its own write-back bookkeeping, but index builds get none, so their flush stalls on the whole file. Writing files in bulk, by append or by index build, should let the disk take bytes in steady chunks while the work runs. Ordinary writes should behave as they do today.

Today TFileHandler::WriteAt takes the access guard, seeks and writes. It never hints the OS, so only callers that call StartWriteBack themselves get early write-back. TBulkAppend does this in its writer lambda. It keeps a map from file to the start of the unsynced range and hints once 8 MiB past that start is written. TIndexBuild writes tree pages through the index file and never hints, so its final flush does all the work. Copying that map logic into the index build would duplicate it. The cleaner choice is to move the tracking into the handler: a per-file run, zero by default so nothing changes for other users, set by bulk callers and reset to zero when they finish. WriteAt then widens an unsynced begin/end range and counts bytes. Once the count reaches the run, it hints the whole range and resets the count.

Tree pages may not be written in offset order, so I track a min/max range instead of assuming appends. The range can therefore cover bytes written before an earlier hint, which is harmless. Empty buffers and a zero run skip the bookkeeping. The update happens outside the guard, so I need to check that WriteAt for one file is called only from one thread at a time. That probably holds for the background writer.

TBulkAppend's destructor must reset the writer queue before clearing the run, so no pending write sees a stale setting. Tests should pin down three things: with a run set, hints fire at the threshold and cover the written extent. With no run, no hints fire. After the bulk objects are destroyed, the run is back to zero.